Several test programs each carry their own copy of a `runtime()` singleton and a `run()` helper that blocks on a task and reports failures. The copies have drifted apart. Only one copy handles void tasks, and one keeps going after a failure instead of aborting. The tests should share one helper so they behave the same way.

Right now this test file defines its own `runtime()`, a static `rt::Runtime` started as "roles-test" with 2 threads, and a `run()` template. `run()` calls `block_on`, reports the error's `display()` through `ADD_FAILURE`, then `std::abort()`s and returns the value. The joiner, responder and frames tests have near-copies. The responder copy adds `if constexpr` for void. The frames copy uses a single thread and only `EXPECT_TRUE`s, so it would dereference an empty result after a failure. Sharing one header ends that drift.

In each file I include "support/run.h" and pull in `testing::run` and `testing::runtime` with using-declarations, so the call sites stay unchanged. The shared `run` probably needs to support void tasks for the responder and abort on failure. I still need to check that the one shared runtime's thread count suits frames, which had one thread. I also need to confirm the new header is on the include path for every test target.